Several test sources no longer match the project's automatic formatting style. Some lines run past the configured column limit, and trailing comments are padded further than the formatter would pad them. Running the formatter over the tests therefore rewrites these spots. That adds noise to unrelated changes and trips any formatting check. The tests should match the formatter's output exactly, so that a format run leaves them untouched. No test data, expectations or behaviour should change: every string, byte sequence and assertion must stay as it is.

In this test file, a few spots differ from what the formatter produces. The `QVariantMap node` initializer in `propertyListRoundTrip` sits on one overlong line. The "truncated xml" row breaks before the `<<` operator rather than inside the `QByteArray(` call. The three `QVERIFY(!platform::decodeUtf8(...))` lines in `strictUtf8` pad their trailing comments further than the formatter does. The BOM case joins the adjacent literals `"\xef\xbb\xbf" "BEGIN"` on one line. The fixture code that builds the `QTemporaryDir` under `QDir::tempPath()` has the same overlong-line problem, so it needs the same treatment.

I take the formatter's output as it is rather than shortening names or restructuring the expressions. The aim is that a format run becomes a no-op, and hand-tuned layouts would just drift again. The one spot that needs care is the BOM literal. The formatter puts `"\xef\xbb\xbf"` and `"BEGIN"` on separate lines, and that is fine. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, so `\xbf` directly followed by `BEGIN` would be read as a longer escape and would change or break the bytes. They have to stay two adjacent literals. The other wrapped strings, including the truncated plist with its escaped quotes, keep their exact contents, and only the break points move.

Nothing about behaviour changes, so no new test is needed. The check is that the existing cases still compile and pass with the same data. That covers the round-trip formats, the malformed-input rows including the 11-byte binary prefix, and the strict UTF-8 cases, including the `QChar(0xFEFF)` + "BEGIN" comparison. Running the formatter again afterwards should produce no further edits in either file. Other test files are probably worth a quick format pass as well.